A long recording makes the MCAP writer's memory grow without limit. It keeps an index entry in memory for every chunk it has written, and a recording with thousands of chunks carries all of them until close. Closing is worse: the whole summary is built as one in-memory string, so those entries are copied a second time. Memory use should stay flat however long the recording runs. The file on disk must not change: the same summary, chunk index records, offsets and CRC, so readers can still load a recording from its summary alone.

Today `flushChunk` pushes each `ChunkIndex` into a `std::vector<ChunkIndex>` held until close. `close()` then serialises channels, statistics, every chunk index, metadata indexes and summary offsets into one `summary` string. It takes the CRC over that string plus the footer, appends everything to `tail`, and writes it in one go. Both the vector and the string scale with the number of chunks. For hours of data cut into many chunks, that is a steady leak during the recording and a spike at the end.

The index records can't go into the file early, because MCAP puts the summary after the data end. Rescanning the file at close to rebuild them would cost as much as the recording itself. So I will serialise each chunk index with `appendChunkIndex` as soon as its chunk is flushed. The bytes go into a `ChunkIndexStore` that keeps them on disk in an unnamed file beside the recording. It falls back to memory when the folder's file system cannot create one. Putting it beside the recording keeps it on the same disk that already has room for the data. An unnamed file also leaves nothing behind if the process dies. `open()` resets the store with the recording's folder. A small `folderOf` helper derives that folder: it gives "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. In `flushChunk` I reuse `m_scratch` for the serialised record. That is free at this point because the chunk has already been flushed. A failed append returns through `fail` with the path prefixed.

At close, the summary goes out in three pieces and the stored chunk index bytes are never gathered into one string. `head` holds the channels and statistics. The store's bytes follow as they are. `rest` holds the metadata indexes, the summary offsets, the footer and the magic. The `group` lambda now takes an explicit start and length instead of measuring a growing string. The chunk index group starts at `head.size()` and its length is `m_chunkIndexes.size()`. The metadata group starts after both, and `summaryOffsetStart` is computed from `restStart + rest.size()`. An empty group is still skipped because length 0 adds no offset.

The CRC has to cover exactly the same bytes in the same order: head, then the store streamed through `read`, then `rest` before the footer is appended, then the footer minus its 4 CRC bytes. Writing uses a second `read` pass, so the store must give back identical bytes each time it is read. A failed read records an error through `fail` and is otherwise ignored. Because a failed write sticks, later `writeBytes` calls do nothing once one has failed. The store is cleared after writing so its space is released before `fclose`.

Elsewhere, the header's member type changes from the vector to the store and gains the new include. The store itself needs `reset`, `append`, `size`, `read`, `clear` and `inFile`.

Tests should pin two things. First, a recording with thousands of one-message chunks, read through the summary alone with no fallback scan, must yield chunk indexes matching a forced scan field by field, and every message must come back. Second, the store on its own, both as an unnamed file and in memory, must return records smaller and larger than its internal blocks whole and in order. It must do so on repeated reads, report the right `size`, and leave nothing in the folder.